Some lines in the GUI sources and GUI tests are too long to read comfortably. In the delay card test, the full expression `card->iconToggles[DelayComponent::...]` appears again and again inside `EXPECT_*` calls, and several of those calls run past a sensible width. The same kind of long line turns up in the delay, amp and bottom-bar components and in the amp and tuner test fixtures. Please tidy these up so each line is short and easy to read. Nothing about behaviour should change: layout, colours and test expectations must stay exactly as they are today.

The `LayoutAndColoursWhenSwitchedOff` test in the DelayCard fixture looks up the digital/analog toggle and the mono/stereo toggle through `card->iconToggles[...]` each time it uses them. The digital/analog lookup appears three times and the mono/stereo lookup twice. These long index expressions inside `EXPECT_EQ` and `areaContains` calls push the lines well beyond the width the rest of the code keeps to.

My plan is to bind two references, `digitalAnalog` and `monoStereo`, once, right after the divider checks, and use them everywhere after that. A reference is the right choice rather than a pointer or a copied Rectangle. The later assertions read `getBounds()` again after `setParameter` and a new snapshot, so they should still look at the live component. The toggles belong to `card` for the whole test, so holding a reference to them is fine. The sync toggle is used only once at the end, so I leave it inline.

The other files get the same treatment and no behaviour change:
- In `DelayComponent`, the `addIconToggle` calls are re-wrapped.
- In `AmpComponent`, the alpha colour call is split across lines.
- In the amp test fixture, `b.getCentre()` is pulled into a local.
- In the tuner test, the phase step is precomputed. This changes the order of the floating-point operations, so the samples could differ in the last bit. That is harmless for a tuner test.
- In `BottomBarComponent`, the slider table gets one entry per line, and a small lambda picks the track colour.

No new tests are needed. The existing assertions on bounds (490,1,80,80 and 490,84,80,80), on the divider pixel, and on the colour checks for the on and off states must keep passing unchanged. That is the check that this is purely a readability change.